The lab test header mixes network-lab plumbing with general process helpers: running a command, running one that must succeed, checking for root, and running a function in a forked child. Tests that have nothing to do with network namespaces want those helpers too. They should be usable without dragging in the lab.

Right now this header declares TCommandResult, RunCommand, RunChecked, IsRoot and RunInChild next to the namespace and lab types. The implementation file carries their machinery in its anonymous namespace: ProgramCandidates (PATH plus the system sbin and bin directories), WriteAll, ReadAll, WaitStatus and RunForked. Nothing in those helpers depends on namespaces. I want them in a header of their own, Process.h, along with their implementation. This header then includes Process.h, so existing lab users still see the same declarations without edits. The lab source no longer needs sys/wait.h.

The lab still forks into namespaces (RunInClient), so it probably reuses a forking helper that the new file exposes. I need to check how that gets shared and not duplicated. The documented contracts must not change: Status is -1 on abnormal exit, RunInChild gives 2 when fn throws, and the setup-failure code is 3. A small test that runs commands and forked functions without building a lab would pin those down, and it should not require root.